When reading a package file, a read error from the source (such as a failing disk or network share) is treated like a bad header. The walk logs a header failure and ends "successfully" with whatever packages it found. Read errors should instead fail the open with the source's own error, and no packages should be used. A failure to compute a digest should also get its own result. Callers and tests also need a way to see which check ended the walk, for example which tail digest failed, instead of having to read the log.

Today Open only decodes and checks a header when there is room for one and ReadAt returns 0. Otherwise `code` stays 255, and a failed read becomes "Pkg Head verify failed | nret 255" followed by a break. A disk error at the second package therefore looks like the normal end of the file. I'll split the read out of the condition so a nonzero ReadAt clears m_packages and returns that code. A position too short to hold a header still yields 255 and ends the walk with success. DigestRange assigns md5.Final() as if it cannot fail. Since digest results are now dereferenced at the call sites, I'll check the value and return a new kDigestFailed (-4), so it cannot be confused with -2 or a system error.

For diagnostics, Open returns -2 for every tail failure, and the -1/-2/-3 verdict exists only in the log. Rather than adding a separate enum, I'll route each QYLOG_ERROR site through one private helper that both logs the line and keeps it. That way the logged text and the stored text cannot drift apart. Open clears the stored line at the start. Tests should pin the three tail-verdict strings. They should also check that a source failing from the second package's offset makes Open return its error (23) and leaves no packages.